When the project is built with the local profile, the release key compiled into the binary should be the local test publisher's public key, the one kept next to that profile. Locally signed releases should then verify end to end without hand-editing keys. A test should guard this.

Existing tests check that `ReleaseKey::FromPem` parses a publisher's PEM public key, rejects garbage and trailing-key cases, and tolerates trailing blank lines. Nothing ties the key returned by `LoadReleaseKey()` to the key file that belongs to the local profile. The build could embed a stale or placeholder key and every test would still pass; only an actual local release would fail. I want the local profile to build in its `release.pub`, and a test that reads that same file at run time and compares the two.

The build needs to expose the profile directory to the tests. I'm adding a compile definition, `ENQX_LOCAL_PROFILE_DIR`, and reading the file with `test::ReadFile` from the test support header, so the test uses the file on disk rather than a copied constant. The test should assert that both keys load, that the built key is `usable()`, and that the raw `bytes()` match. Comparing bytes rather than PEM text means whitespace in the file doesn't matter. The build-system side, embedding the PEM and defining the directory, probably lives in the profile's build configuration and still needs a look.